The factura JSON export builds its output with its own private string escaping, number formatting and indentation logic, separate from the JSON writer the rest of the exporter already uses. Two hand-maintained emitters can drift apart in escaping, spacing and layout, and a fix made in one is easy to miss in the other. I want the factura export to go through the same shared writer as the other JSON output, keep the same keys, key order and exact decimal text ("1000.00", "-150.00"), and stay valid, parseable JSON, including when a factura has no conceptos.

Right now FacturaToJson builds a QByteArray by hand. An anonymous-namespace Writer class tracks whether a comma is needed and indents by a fixed count: 2 for top-level members, 6 for the members of each concepto. The concepto objects themselves are opened with "\n    {" literals. appendString walks the UTF-8 bytes and escapes quotes, backslashes, \n, \r, \t and other control bytes as \u00xx. appendNumber uses std::to_chars. appendDecimal pastes Decimal::toStdString() in unquoted. The closing brackets are also hand-placed: "\n  ]" or a bare "]" when LastConceptoSlot returns a negative index, and "\n}\n" at the very end.

The rest of the JSON output already goes through JsonWriter. The catalogue code calls m_w.member and m_w.key with field names, and that writer is what produces output such as "\"Total\": 12345678.90,". Keeping a second emitter in this file means two escaping routines and two layout rules to keep in step. So I'm dropping Writer and the append helpers entirely and driving a JsonWriter with beginObject/endObject, beginArray/endArray, key, member and number, returning w.text().

I'm not reaching for QJsonDocument. It stores numbers as doubles, so "1000.00" would lose its trailing zeros, and QJsonObject reorders keys. The whole point of appendDecimal was to emit the decimal exactly as the record keeps it. JsonWriter::number takes the number as raw text, so I pass QByteArray::fromStdString(value.toStdString()) and the amount still comes out verbatim. NumConceptos goes through QByteArray::number the same way. Two thin local helpers, text and decimal, keep the field tables unchanged. They take the const char* names from TextFields and AmountFields and convert them with QString::fromLatin1, since the writer's key takes a QStringView. The literal keys "Conceptos" and "NumConceptos" can be passed as u"" literals directly.

Edge cases worth checking. With zero conceptos the old code wrote "[]" with no inner newline. I still need to confirm how JsonWriter renders an empty array, so that the result parses and looks sensible. The old output ended with a trailing newline; whether w.text() adds one needs a look, because consumers writing to stdout may rely on it. The old escaping handled control bytes and left non-ASCII UTF-8 untouched. I should confirm JsonWriter::member escapes at least as much and does not turn accented descriptions into \u sequences unexpectedly. The nesting depth is also no longer something I set by hand: the concepto objects inside the array will be indented by whatever rule the writer applies. That layout may differ from the old fixed 6-space indent, and that is acceptable as long as it matches the rest of the exporter.

Nothing else in this file needs to change. The TextFields/AmountFields tables and LastConceptoSlot stay as they are. The <array> and <charconv> includes go away in favour of jsonwriter.h. Other callers of FacturaToJson only get a QByteArray back, as before, but any golden-file test that compares the old whitespace byte-for-byte will probably need its expected text updated.

A test should pin down the things that matter rather than incidental spacing. The output must parse with QJsonDocument. Amounts must appear with their exact decimal text, in the same "\"Name\": value" shape the CFDI 4.0 test checks. Conceptos must be an array of objects with NoIdentificacion through Unidad, and NumConceptos must be an integer. A factura with no conceptos should still give an empty Conceptos array, and a description containing quotes, a backslash and a newline should round-trip through parsing unchanged.